The code has several separate ASCII digit tests. The date reader and the all-digits check each write out their own test, and the date settings code asks the C locale through isdigit, so they may disagree. One shared rule is wanted: only 0 to 9 count as digits, whatever the locale.

In this date-reading file, ReadNumber collects up to maxDigits characters after skipping spaces, using a local IsDigit that checks the range '0' to '9'. It then builds the value from text[i] - '0'. That arithmetic only makes sense for ASCII digits, so whatever test it uses must never accept anything else. IsAllDigits in the string helpers has its own copy of the same range check in a lambda. DateSettings has an IsAsciiDigit that goes through std::isdigit, which, despite its name, asks the C library, and the program does include clocale. I want one definition, the plain range check, declared inline in the string helpers header next to IsAllDigits. The local helpers and the cctype include then go away.

Here I drop IsDigit and call IsAsciiDigit. I still need to check that this file includes the string helpers header, probably directly. Behaviour is unchanged for ReadNumber and IsAllDigits. DateSettings moves from isdigit to the range check. Tests should cover ReadNumber stopping at maxDigits and at non-digits, IsAllDigits returning false on empty input, and a byte above 0x7F never counting as a digit.